The name used for a column in an INSERT row is worked out separately from the name used in an index, so rules such as Oracle's quoted "CHECK" column have to be kept right in two places. INSERT column names should follow the index naming, with MySQL's backtick quoting as the only difference.

Today insertColumnName has its own switch over ServerKind. For Oracle it returns a quoted "CHECK" when isOracleCheck holds, and renameColumnForKind otherwise. DB2 also goes through renameColumnForKind, MSSQL quotes the name, Sybase leaves it bare, and MySQL wraps it in backticks. The function just above, indexFieldName, takes the same arguments and probably applies the same rules for every kind except MySQL. I still need to check that this is so. If the two copies drift apart, the bug where every Oracle row fails on the bare keyword CHECK could come back in one path but not the other.

I will keep only the MySQL backtick case in insertColumnName and hand every other kind to indexFieldName. The Oracle comment moves with it. I prefer this to extracting a third shared helper, because indexFieldName already is that rule. A test should pin down, for each kind, that insertColumnName equals indexFieldName except on MySQL. It should also check that an Oracle CHECK field comes out as the quoted "CHECK" and that a MySQL name comes out in backticks.